When the Direct3D device is lost, for example after Alt+Tab from fullscreen or a lock screen, the app cannot recover. Presents keep failing, and the frame keeps drawing on a dead device. Today nothing detects the loss or resets the device.

The wanted behaviour: wait until the device can be reset, then reset it and resume drawing with the original settings. The fake device used in tests must be able to play this out.

The fake device in this file logs and answers the device calls the frame uses, such as Present, SetMaterial and Release. It has no TestCooperativeLevel or Reset, so a test cannot script a loss. CGraphics is gaining loss handling: Present returning D3DERR_DEVICELOST marks the device lost, the creation parameters are now kept, and the start states are set again after a Reset. The tests need the device to answer TestCooperativeLevel with a scripted run of results, for example lost, lost, then not-reset. They also need Reset to give a chosen result and to record the parameters it was given. I plan to give the fake two queues, each drained front first and answering D3D_OK once empty, so a test only lists the failing answers.

One edge case matters. A real device that resets successfully presents again, but the fake's hrPresent would stay DEVICELOST. So a successful Reset restores hrPresent to S_OK, and a failed one leaves it alone. Both new calls are logged so tests can check the order of calls around the reset. The font fake also needs OnLostDevice and OnResetDevice. The parameterised frame test should pin down four things: no drawing while lost, Reset called with the creation parameters, the start states and projection restored, and a freshly paced first frame afterwards.